The helpers that switch texture coordinate generation on and off are named as if they set up sphere mapping, but they are only the on/off switch. Several callers pair them with eye-linear modes, so the names mislead readers. Rename them, and their header, to describe what they do, with no change to rendering.

In the crypt torch, `SphereMapOn` runs before the environment texture is bound. Only after that do two `glTexGeni` calls pick `GL_SPHERE_MAP` for S and T. `SphereMapOff` then closes the torch drawing. Other callers show the mismatch more clearly. The ship lights call `SphereMapOn` and then set T to `GL_EYE_LINEAR`. The laser beams call `SetEyeLinearMode` first. Water init mixes eye-linear T with sphere-map S. So the helper probably just enables generation and does not choose a mode. Its name suggests it does both.

I could make the helper also set sphere-map mode to match its name. That would break every eye-linear caller, so I am renaming instead. I am also not keeping an alias under the old name, because two names for the same switch invites drift. Every includer and call site in the scenes and overlay code moves to the new header and names. `SetSphereMapModes` really does set modes, so I will probably leave it as it is. The check is that the whole project builds with no trace of the old header, and that each scene renders exactly as before.